Dating pictures for the folder listing is slow and tied to the UI thread. Each picture's capture date is worked out through an imaging control, and a failed file-date read pops up a message box on the spot. That makes it impossible to date a large folder on several threads at once. We want a way to date many pictures concurrently, without an imaging control and without showing anything while doing so. Any error message owed to the user must still appear, with the same text and title, shown afterwards from the main thread in the caller's chosen order.

Today funGetFileDate stats the file. On failure it builds a "VB ｴﾗｰ" message from errno and std::strerror and calls showMessage with the "IE5.0以降をｲﾝｽﾄｰﾙ" title right there. captureDate picks between that file date and funGetExifFileDate, which needs an ImagingControl. Both the control and the immediate message box tie dating to the GUI thread. A listing of many pictures, like the 1200-picture case we want to time, can't fan out over a thread pool.

My plan is to split the stat into a helper that shows nothing and hands back the owed message text through an out-parameter. funGetFileDate becomes a thin wrapper that shows that text, so existing callers behave the same. std::strerror isn't guaranteed to be thread-safe, so the helper uses the GNU strerror_r with a local buffer. That form returns a char pointer that may or may not point into the buffer, and we use the pointer it returns. The title moves into a shared constant so the two reporting paths can't drift apart. Then a new pictureDate returns a small struct holding the date and the failure text. A companion reportDateFailure shows the text if it's non-empty. That lets the caller collect results from worker threads and report them in listing order on the main thread.

For Exif dating, pictureDate reads the date-time via readExifDateTime from ExifMetadata instead of the imaging control, and parses it with the existing exifTextDate. It keeps only the day, at midnight. If there is no usable Exif date, or fileHizuke is non-zero, it falls back to the file date, and to zeroDate() when that fails. I should check that this fallback matches what funGetExifFileDate does now. I'm inferring rather than confirming that the Exif path falls back to the file time and its message. Either way, reusing exifTextDate keeps the parsing identical.

Tests should pin down a few cases. A missing file yields zeroDate and a failure text equal to what funGetFileDate would show. A file with an Exif date and fileHizuke 0 gets that date at 00:00 with no failure. fileHizuke non-zero ignores Exif. Calling pictureDate from several threads produces no messages until reportDateFailure is called.